The command-classification helper `plainly_harmless` has a few lines that are badly wrapped. The lambda that builds a sub-vector sits on one very long line, and the two static word sets and the `none_of` call are aligned unevenly. They should be laid out to match the project's formatter and column limit, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `plainly_harmless` fits the `rest` lambda body on a single line that runs past the column limit. `kReaders` is laid out in three rows with hand-padded columns, and `kActions` likewise. The `std::none_of` call also overruns the limit. This is a pure layout problem, most likely left over from formatting with different settings. The fix is to apply the formatter's preferred wrapping. I'll break the `rest` lambda body onto its own line, reflow `kReaders` into narrower aligned rows, put the `kActions` initializer on one indented continuation line, and split the `none_of` arguments so the predicate lambda sits on its own line.

I'm not reordering the sets or changing any token. That keeps the readers list ("ls" through "which") and the find actions ("-exec" through "-fls") identical in content. `exactly` and the node/npm/npx version check stay as they are. I won't hand-tune the alignment, because the next formatter run would undo it. The real goal is output the formatter leaves alone. Nothing else needs to change, though other files may need the same formatting pass. No new test is needed. The existing tests for which commands count as harmless, including `find` with and without action flags, should pass unchanged. A formatting check on this file should come back clean.